The remote file browser pane is hard to use with assistive tools. Its toolbar buttons carry tooltips but no accessible names, so a screen reader has nothing to announce for them. The bookmark button has no hint at all. The queue, remote and information lists have no names either. The list column widths are plain pixel counts, so they do not grow with larger fonts or screen scaling, and most queue columns fall back to whatever default they get. Every control in the pane should have a spoken name, and the columns should open at sensible widths that follow the display's scale.

Right now the local `AddButton` helper creates a `QToolButton`, sets its object name and tooltip, fixes it at 31 by 30, applies the image and appends it to the bar. Nothing gives it an accessible name. The site list pane and the shared main-window builders each carry their own copy of the same create-name-tooltip-append steps. I want one place that turns a hint into both a tooltip and an accessible name, and every pane's button helper should go through it. The shared helper sets the accessible name only when it is still empty, so a name set elsewhere wins over the hint. This pane's `AddButton` then keeps only what is particular to it: the fixed size, the enabled state and `TfbComponents::SetImage`. I keep the 31 by 30 size in pixels on purpose and note that it frames the 24-pixel picture. The picture itself does not scale, so scaling the frame around it would only misalign them.

`ToolButton10` is created with an empty hint, so the shared path gives it no accessible name. A click on it runs the default item of its bookmark menu, so I name it after `AddBookmark1`'s text rather than inventing a string. That depends on `BuildMenus` having run before `BuildToolBar`. It probably has, since the same button already takes `fbbookmark` as its menu, but I still want to confirm the call order. I set the name after `AddButton` returns, so the hint-based default cannot overwrite it.

I give the three lists names that say what they hold: "Queue" for `ListView1`, "Remote list" for `ListView2` and "Information" for `ListView3`. `ListView2` is a `ui::ListView` wrapper, so it goes through that class's own accessible-name setter, which probably passes the name to whichever inner view is showing. The other two are plain `QTreeView`s and take `setAccessibleName` directly.

For the columns, scattered `setColumnWidth` calls with raw pixels ignore the display scale. I would rather list each view's widths once in design units and let a shared helper in the control-sizes header scale them. The bookmark dialog's list moves to the same helper, so widths behave alike everywhere. `ListView2` keeps its widths for columns 1, 3 and 4. The queue previously set only column 0, to 20. It now also gives Name, Size and Status starting widths of 160, 100 and 150, so a fresh window does not open with cramped default columns. The last column is left to the header's own sizing.

While I am building the export menu, I rename `Exportwholedirectories1` to `Exportfull1`, probably to match how the rest of the project refers to this item. The caption "Export whole directories" and its role as the menu's default action stay as they are. This changes the member's name in the class declaration and the objectName tests look it up by, so every reference in the header, the handlers and the tests still needs updating. The icon-less panes share the new menu-item builder in the main-window header rather than keeping private copies, but that does not touch this file's local `AddItem`.

A test should check several things:
- A hinted toolbar button's accessible name equals its tooltip.
- `ToolButton10`'s accessible name equals `AddBookmark1`'s text.
- Each of the three lists reports the name given here.
- An action named `Exportfull1` exists and is `exportpop`'s default.
- At the default scale, the queue and remote columns get exactly the listed widths.
- If the test harness can force a larger scale factor, the widths grow in proportion.